The search control misbehaves in several small ways that a host can notice. Clicking a results heading whose column name holds "]" writes a malformed sort and loses the sort indicator. The date picker applies a filter every time it finishes editing, even when the date did not change, which overwrites the host's own filter. Typing into the value box before any field type has been taken builds a broken criterion. The key filters, when a late-bound host calls them by name or dispatch id, should hand the changed key back. All of this should be pinned down by tests.

In the grid the search results use, a heading click builds its sort text by wrapping the column name in square brackets and appending ASC or DESC, with no escaping. For a column such as "Note]s" that gives "[Note]s] ASC", which the recordset cannot parse the way it parses criteria. The indicator side uses a regular expression whose name group excludes "]" and ",", so even a correct "[Note]]s] ASC" would never be matched back to the column, and the indicator would disappear. I want the heading click to write the name exactly as the criteria texts do, through the shared bracketed-name helper so that "]" is doubled. I also want the indicator to read the sort back with the matching bracketed-name reader rather than with a second, looser regex. A small parser returning an optional column and order does that: a bracketed name or a bare word, then an optional ASC or DESC, and anything else means no single key. The test clicks the "Note]s" heading twice and checks the sort text becomes "[Note]]s] ASC" then "[Note]]s] DESC", the row order, and the indicator section and order after each click.

The date picker finishes its editing in many situations where nothing changed: on Return, when another window or the calendar pop-up takes the focus, and when the user only tabs through it. Each of those currently applies the date as a filter, replacing whatever filter the host had set. The rule I want is that only a date the user actually changed is applied. One edge case matters: picking the date already shown again in the calendar is a deliberate choice, so that click must count as a change. The test sets a host filter of "[Qty] > 0", runs each unchanged exit and checks the filter survives. It then steps the date with Up and Return, and finally emits the calendar's clicked signal with the current date and leaves, expecting the short-format date criterion both times.

The value box can get the focus back with its window, and that path sets no field type class. Typing then has nothing to build a criterion from. Rather than guess a type, I want the last criterion applied again. The test reaches that state by choosing Added through the picker without ever focusing the value box, then switching to Title and clearing the host filter. After focusing with ActiveWindowFocusReason and typing "ga", the filter should be the date criterion again.

For the key filters, NumberValue and stringValue take the key by reference and DecimalValue by value. The old test only checked that invoking DecimalValue did not throw. The new test calls each filter through invoke by name and by the dispid from publishedMembers. It checks that the list entry comes back as the filter left it, zeroed or untouched, and that DecimalValue's key stays unchanged.

The find test needs fixing because the "first record" it relied on was an accident of order. Choosing Qty with "<" sorts by Qty, so Tools, the only record below 0, comes first. The test now asserts the sort is "[Qty]", that typing "0" lands on Tools, and that AbsolutePosition is 1. It uses Tools for the group find as well.

Two smaller points. The btnSort geometry check should pass the widget to Twips::toPixels, as the results check already does, so the conversion uses that widget's screen. The restore test should write a stored Enabled of false into the bag, and ReadProperties must pass it over and leave the control enabled. The new calendar test needs QCalendarWidget included.